When a model line names a material the database does not have, the sputtering run stops at that material with the abort prompt. It should not stop the run. That line should be left uncomputed, the person should be told once which lines were affected, and every other line should still be computed.

Today cleaningPass loops cleanMat_ from 1 to nRedepMat_ and calls materialStep on each entry of run_.materials.modelMatList. Material lookup goes through FindMaterial, which shows the critical box and the abort prompt when a name is missing. The first-pass loop in passOverPrimitives now clears the cells of skipped lines and continues, so no such material is ever redeposited. The cleaning pass would still reach those materials through the list, and it would hit FindMaterial's abort, or at best do pointless work and show the box a second time.

In the cleaning pass I will use the silent MaterialIndex against matName and nMat, and skip any list entry that returns a negative index. Checking skippedLines would not work here, because the list holds materials, not lines. The reason for the skip goes in a comment. The box has already been shown once by CheckModelMaterials, so a test should confirm that the cleaning pass shows no box, does not abort, and still cleans the known materials.